The window test rig wires up the main race window by hand. It creates its own services, globals object and command module, then constructs frmDragRacing directly. The program itself does that wiring in a different place. The two can drift apart, so the tests may exercise an arrangement the real program never runs. Connections the program makes, such as the statistics window after a result, the start delay or demo mode reaching the command module, go untested. The rig should build the program exactly as the running program does. Tests should be able to reach its race log and statistics window and start from a shared Pro-Tree setup.

Today the rig builds its own Services, holds a ModDragRacing named g, makes a ModCommand over g.DemoMode and g.RaceOk, and constructs frmDragRacing from those three. The application object makes the same pieces itself, from Parts that own a QtSerialPort and the globals, so the tests and the program each have a private wiring path. Once the core is split into Settings, RaceLog, WindowState, ModCommand and RaceSession, with connections for demo mode, the start delay, the result window and help, a copy in the rig would be one more place to keep in step, and it would silently fall out of step.

I would rather split HalvexApp into two parts. One owns the platform objects, which PlatformServices covers. The other, HalvexApp, takes a Services value and does all the wiring. The rig then builds HalvexApp over its fake prompter, clock, random, store and either the memory port or the real serial port, and calls load() without showing anything. The window, the statistics window and the race log are reached through the app, so the rig's window, g and command members go away. The destructor resets app. start() resets any previous app before building a new one, so a second start in a test does not keep two windows alive over the same port. The stats accessor returns a raw pointer because the statistics window may not exist yet. fileExists looks unused and goes. The saved-setup type is now WindowStateRecord, because WindowState becomes the live object. The include moves to the header, since proTreeSetup returns that record.

The tests that use window need updating to call window(). Tests should pin down that a finished race opens the statistics window through the app, that the demo flag in proTreeSetup reaches the command module, and that startWith still clears the port writes and the prompter.